The image viewer should open WebP and SVG pictures the way it opens other picture formats. Each file should appear in its own sub-window at its real size: a 50×20 WebP at 50×20, and an SVG declaring 24×16 at 24×16. Users keep banners and icons in these formats and currently cannot view them there.

The test file already checks that a file which is no picture gets reported and opens nothing. It has no case for WebP or SVG, and the loader probably does not accept those formats yet. WebP depends on a Qt image plugin. SVG depends on the SVG module, which has to be rendered at the size the document declares, because bitmap decoding cannot read it. What the canvas reports about the loaded picture is also not observable from a test right now: ImageCanvas exposes zoom and fitting but not the picture size. So I am adding a read-only imageSize property to ImageCanvas. I prefer that to reading pixels or checking window geometry, because zoom and fitting change the on-screen size and the source size does not.

The test writes a red 50×20 WebP with QImage::save. If the WEBP plugin is missing, that save fails and the test stops on its assertion, which at least makes the cause clear. It also writes a small inline SVG of 24×16. It opens both through the existing Show helper, expects exactly two sub-windows, and checks the size each canvas reports, in the order they were opened. The build also has to ship the svg and webp plugins. I still need to look at how the loader picks a format, by extension or by content.